When the playback speed setting goes back to normal, the output sink resets the length field of every buffer's header, including buffers the wave-out device may still be playing. This can disturb audio that is already queued. A buffer's length should only change when that buffer is handed to the device, and the end-of-playback flush should keep working.

Right now WriteBuffer clamps m_speed, and when it equals NormalSpeed it loops over all of m_buffers and sets Header.BufferLength to m_nominalBytes. That loop does not check whether a buffer is still submitted, so it can write into a header the device is reading. The only other reset is in the destructor's flush, just before Submit on the last ring buffer. The speed transform inside Submit probably changes BufferLength for non-normal speeds. If so, a buffer used at one non-normal speed and then reused at another would start from its shrunk or stretched length rather than m_nominalBytes, because the reset only happens at normal speed.

I will set BufferLength to m_nominalBytes at the start of Submit, before the transform runs. At that moment the buffer is ours, and every path gets a fresh length whatever the speed. That makes the loop in WriteBuffer and the explicit assignment in the destructor unnecessary, so I will drop both and add a comment stating the rule. A test should switch speeds back and forth, including from one non-normal speed to another, and check that each submitted length matches what the transform expects starting from m_nominalBytes. It should also check that headers of in-flight buffers stay unchanged until they are resubmitted.